Copying a whole database into a new one, such as migrating a clinic's file to the server, doesn't work properly now that changes are audited. A new database's starting rows already leave a trail, so the target does not look empty and the copy is refused. When the copy does run, every copied row is recorded again as if it were a fresh change. On a server, emptying a failed copy also touches the trail. The copied trail should be the source's own history, with nothing added by the copy. On an embedded file the trail should end up sealed.

Today CopyDatabase refuses to copy unless both connections are open. It then checks that every non-memory table on the target is empty, except the starting-row tables and tables that don't exist there yet. After that it runs CreateOrUpgradeDatabase and copies table after table. If a copy fails partway, RunMigrateCommand opens a WriteTransaction on the target and empties the tables it copied. None of this knows about the audit trail. The new database's starting rows have their own trail rows, so audit_trail fails the emptiness check. Those trail rows are replaced by the copy anyway, so audit_trail has to be skipped there just like the starting-row tables.

The bigger problem is recording. On the embedded file the connection itself records changes, so each inserted row would produce a new trail entry. On the server the recording happens in row triggers on each audited table. There is probably also a trigger on audit_trail itself, audit_trail_frozen, which I take to guard the trail against rewrites. Since the trail is copied across with everything else, every row already has its history. Recording the copy would duplicate that history under the migrating user, and the frozen trigger would likely block inserting or deleting trail rows at all. So both kinds of recording have to stop for the length of the copy. Turning off the connection's auditing alone is not enough, because server triggers fire no matter what the client does.

I'll put this in a small guard object. Its start() calls setAuditing(false) and, on PostgreSql only, runs ALTER TABLE … DISABLE TRIGGER for audit_trail_frozen and for each table in AuditedTables() using AuditTriggerName(table, "row"). Its end() reverses both steps and is idempotent. The destructor calls end(), so every early return after start() still turns recording back on. That matters because a server database left with its triggers off would quietly stop auditing from then on. ALTER TABLE on the triggers needs the tables' owner. The migrating connection created the tables through CreateOrUpgradeDatabase, so it should be the owner, but that is worth confirming. The success path calls end() explicitly so a failure to re-enable is reported rather than swallowed. The destructor ignores the result because it has no way to report it.

Sealing goes in after the tables are copied and before recording is turned back on. The embedded file's trail needs SealAuditTrail run over the copied rows in their order, and a failure there refuses the copy. The server keeps no seals, so this step is embedded only.

In RunMigrateCommand's cleanup after a failed copy, the same guard wraps the emptying transaction so the frozen trigger and row triggers stay out of the way while copied rows are deleted. There, start()'s result is ignored: the cleanup is best-effort, and the guard still re-enables on scope exit. The emptiness check's reworded comment should mention the trail alongside the starting rows. The include for the audit declarations is needed.

Tests should migrate a database that has a real trail, into both an embedded file and a server. They should check that the target's trail rows equal the source's, with no extra rows from the copy. Replaying the trail should reproduce each table's rows, which is probably what the stress invariant trailMatches does. The embedded seal should verify as whole. After the copy, an ordinary edit must be recorded again, which shows the triggers and connection auditing are back on. A copy that fails midway should leave the server's triggers enabled, and the emptying step should succeed.